The job description that callers fill in to queue a command carries an output field that only the shared-read splitting uses internally. Callers never need to set or read it, so it clutters the public struct. Each job's slice of a shared bash's output should be kept internal instead.

In finishShared I split the shared bash output on the separator (with the escaped "\000" turned into a real NUL) and write each piece into jobs[started].output. Then, in the callback loop, I copy jobs[i].output into each CommandResult. The field exists only to carry data between those two loops, yet it sits in the public job struct beside started, piece and done. That invites a caller to fill it, and then a job beyond the last separator would report whatever the caller left there instead of nothing.

I'll hold the slices in a local std::vector<QByteArray> sized to jobs.size(). Then a job with no matching separator gets a default-constructed, empty QByteArray. The stop handling and the started count stay as they are. I then remove the field from the struct, and any other use of it in the project still needs a look. A test should check that each job of a shared read receives exactly its own slice, and that jobs past the last separator get empty output.